When the video window uses its smooth scaling path, every presented frame allocates a new full-size RGB32 picture before scaling it down. At video frame rates that is a needless allocation per frame. The wanted outcome is to keep the same picture quality without a fresh full-size buffer for every frame.

In the non-nearest branch of VideoWindow::present, I build a local QImage of frame->width by frame->height, fill it with scaleNearest, and then smooth-scale it to rect.size(). That local is created and thrown away on every frame. Only the smoothly scaled result needs to reach the shared image_ under the mutex. So I can keep the full-size buffer as a member, full_, and reuse it.

full_ is touched only by the streaming thread that calls present. It therefore needs no lock, and I put it outside the mutex-guarded members, with a comment saying it belongs to that thread. When the size changes, such as a new format or the first frame, full_ has to be reallocated. I compare full_.size() with QSize(frame->width, frame->height) and recreate it only when they differ. A default QImage is null, so the first frame falls into that reallocation. scaleNearest overwrites the whole buffer each time, so no stale pixels carry over. A test should show that two frames of different sizes in a row still present correctly scaled images.